The header comment on the live chart's partial redraw says only which pixels a sample redraws. It does not say what a limited redraw leaves out: the level axes, the legend, and time labels elsewhere. A maintainer should be able to tell from the comment what the chart does not draw again between samples, and that this is by design.

The file's header describes how the live chart keeps its picture between samples. It redraws only the pixels a sample changed, meaning the curves' pixel columns that moved and the time ticks that jumped a pixel (ChartFrame). Any other replot draws the whole chart. The comment is silent on what that limited drawing leaves untouched, so a reader could reasonably wonder whether the axes, labels and legend are stale by accident. I am adding one sentence saying that what those pixels miss (the level axes, the legend, the time labels elsewhere) is not drawn again. The rest of the paragraph stays as it is.

The tests beside this pin the promise down. One compares a framed picture with a whole painting, pixel by pixel, within the axis rect. Another checks that for each part a drawing may be limited to (left and right axes, a level label, a time label, the legend, strips of curves), every pixel inside a limited drawing matches what a whole drawing sets. The comment should claim no more than that.